Two places each define their own idea of "blank": the check that rejects empty scene names and the parser that trims the name off a SCENE command line. They can drift apart. I want one shared definition, so both reject and trim the same bytes.

Right now the scene check uses a local Blank helper that treats a name as empty when every byte is at or below 0x20. The request parser has its own TrimBlanks, which strips bytes matching its IsBlank from both ends of the rest of the SCENE line. These are the same idea written twice. Nothing ties them together, so a name the protocol accepts could still be refused by CheckScenes, or the other way round. I want the byte-trimming to live in one protocol header. Request.cpp can pass its IsBlank predicate to a generic TrimBytes, and Scene.cpp can ask whether TrimBlankBytes leaves anything. I prefer trimming and testing for empty over keeping an all-of predicate, because then both callers share one loop.

I still need to confirm that TrimBlankBytes uses the same "at or below 0x20" rule the old Blank used, and whether IsBlank matches it. An empty name still counts as blank, since trimming nothing leaves nothing. Tests should check three things. Names made only of spaces, tabs or control bytes must be rejected with the existing "场景名称不能为空!" message. Names with blanks inside must be kept. A SCENE line with leading and trailing blanks must produce the trimmed name, and a bare SCENE must still give the usage refusal.